The fuzz target for URL texts only checks what a browser-style reader sees. Server URLs are now also judged by how libcurl reads them, and libcurl finds logins that the browser reading misses: text before a backslash and "@", a login after a third slash, an empty user, or ";options". The fuzzer should require that a passed server URL names a host, and that the shown (masked) form of any text leaves libcurl no login except the mask.

Today the target checks that serialising is idempotent and that the general reader and the http reader agree on plain texts. For a text the server-URL check passes, it requires that the scheme is kept and that there is no user, password, query or fragment. It does not require a host, so something like "http://:8443" could pass unnoticed. Nothing checks the masked form that error messages print. Now that `shown_url` masks what libcurl reads as a login, for example "http://evil.example\\@127.0.0.1:9" becoming "http://***@127.0.0.1:9", the fuzzer should check that masking against libcurl's own reading rather than against our readers. Our readers stop the authority at a backslash, and libcurl does not.

So I add `!http->host.empty()` to the passed-URL requirement. Outside that branch, so that it covers every text whether or not it passes, I run `shown_url(text)` and read the result with the libcurl-backed reader from curl_url.hpp. If libcurl parses it at all, there must be no password, no options, and either no user or exactly "***". The failure message is built lazily from the text and its shown form. The edge cases I expect this to exercise are an empty user before "@", ";opt" options, backslashes inside the userinfo, and extra slashes after the scheme. The unit tests for these are probably being updated in step.